Formula files are evaluated against a binding table that the runner picks from the file's bare name. Any caller that evaluates a formula file for a window therefore cannot say which window's fields the names belong to. The window running the file already knows its own table. The caller should pass that table in explicitly, with nullptr still meaning that no name is known. Then the names a formula may use come from the window the file belongs to, not from a hardcoded guess based on the file name.

Right now FormulaRun::run translates the text, checks the statements, and then calls formula::prepare with bindingTableFor(fileName_). The runner itself maps the file name to a DialogTable: the six DC-DC files share one table, the two flyback files share another, and any other name gets nullptr. That couples the formula runner to the designs' naming scheme. The window that owns the fields (probably the new FieldForm, which is both a TableForm and a FieldValues) already holds the right table.

I'll add a const DialogTable* bindings parameter to FormulaRun, runFormulaFile and runFormulaFilePinned, placed just before the values. FormulaRun stores it as bindings_ and hands it straight to prepare. A nullptr argument keeps its current meaning: no name is known. The pinned variant only forwards the table. Its PinnedFields set-up and restore stay as they are.

I'm passing the table in rather than keeping the name lookup as a default fallback. A fallback would hide a caller that forgot to pass its table, and it would keep the runner tied to the designs' naming. bindingTableFor also moves out of the formula header. The formula test now includes designs/registry.h and calls bindingTableFor(fileName) itself, so the lookup probably lives with the design registry now.

Every other caller of runFormulaFile or runFormulaFilePinned needs a look, so that each passes its own window's table. Tests should show that names resolve through the table that is passed in, whatever the file name. They should also show that nullptr still makes any name unknown, and that pinned fields go back to their previous numbers after a run with an explicit table.